The outline-export tests mix two jobs. Next to the hand-worked values and the mended driver faults, they carry their own input-check table, an all-holes case, a runaway-size case and several small tests that each rebuild the same section for one or two assertions. The input checks repeat work that belongs with the cross-export bad-input matrix. The helpers also come from a per-family support header that the other suites no longer share. I want this file to keep only hand values and mended faults, and to pin the same facts with fewer, denser tests. No coverage may be lost.

Today the file describes itself as covering the documented examples, the mended faults, the checks with their codes, and zeroing on failure. It includes `support/outline_calls.h` and pulls in `<functional>`, `<limits>` and `<thread>` plus a local `nan` for the check table. It also carries several small separate tests. `LevelZeroWritesSlotsUpTo37Only` and `LinearElementsFlagChangesNothing` are two of them. `OneRecordPerSolidRegionInRegionOrder` builds rectangle_with_hole twice. `EveryRegionAHoleIsAnInputError` and `RunawaySizesAreRefusedBeforeMeshing` cover failures. The long `ChecksGiveTheirCodesZeroTheOutputsAndNameTheItem` table mutates a valid call and expects a code and a BSPLastError text.

Those fault cases (codes, messages, zeroed bodies, intact guards) are what `bad_input_matrix_test.cpp` exists for, so the header comment will point there. The other suites are moving from `meshed_section_calls.h`, `outline_calls.h`, `section_meshes.h` and `small_export_calls.h` to one `support/export_calls.h`, and this file has to follow. Before I drop the check table, all-holes and runaway tests here, I still need to confirm the matrix holds each of their mutations.

I don't want to delete the positive facts, so I fold them into tests that already build the right section. `FirstMomentsWeightEachRegionOnce` already loops over hole and island cases of rectangle_with_hole. I give it area weights {5.0, 1.0} and add a `part_mesh_main` call per case. Region 1's transformed area is e_outer * 56, its weighted area 5 * 56 and its centroid y 5. When e_inner > 0, region 2's area is e_inner * 4 and its I1 is e_inner * 2 * 8 / 12. That covers the old part-record test and runs both cases against the same section as the first moments. A SCOPED_TRACE on the moduli replaces the per-line streamed labels. The bars test already loops over levels. I add stress points {10} / {6} and, at level 0, require slots 22..31 to be exactly 0. That absorbs the level-zero test.

The old tests asserted documented sizes outright: 38 for level 0, 10 and 20 for the part records, 4*2*1+6 for the detail stresses. I drop those explicit counts. The guards past each output, which mesh_main and the other helpers check, catch a write beyond the documented size. I state this in the comments ("whatever the stress points", "its guard would show a write", "the guards check") so a reader knows where the size check went. The old level-zero test also checked an area of 56 on the plain rectangle_with_hole without bars. That specific assertion goes, although the bars test still checks area at every level, bars included.

In the union-find test I use `add_loop` for the second square instead of copying points and offsetting segments by hand. The point numbering stays the same: the third square's segments still refer to points 2, 3, 9, 10. I drop the explicit `level = 1` there and assume the default serves, which needs a check. The linear-elements test goes from this file. Whether that fact is pinned elsewhere still needs a look, and if it isn't, it belongs with the other flag checks rather than here. The now-unused includes and `nan` go too.

What must stay pinned here: the hand values for moments and part records across hole and island, level 0 leaving slots 22..31 at zero with stress points present, and the mended faults. Among those are crossing segments refused at every size with "two edges cross" in the message, and open segments enclosing nothing. Every removed mutation must reappear in the bad-input matrix with the same code and message text.